When an ownership is configured, files made on disk do not all end up with that owner. Named files created through createFile get the configured user and group. Unnamed temporary files made in a folder (O_TMPFILE) keep the owner of the running process, and so does whatever is later linked into place from them. Every file the entry maker creates should carry the configured ownership, named or not, so that results do not depend on which path produced the file.

Right now createFile opens the new name with O_CREAT | O_EXCL and its own kFileMode, and after fstat it calls fchown when ownership.given is set. makeUnnamedFile calls openat with O_TMPFILE and the same mode, then calls giveFileMode, and never touches ownership. The fchown step exists only in createFile, and makeUnnamedFile probably was written without it. Unnamed files therefore keep the process's owner even when a user and group are configured.

I don't want to copy the fchown into makeUnnamedFile, because two creation paths with separate rules would drift apart again. I'll put one helper, newFileAt, in front of both. It takes a folder, a name and flags, adds O_CLOEXEC itself, uses kFileMode, and runs fchown when ownership.given is set. If fchown fails it saves errno, closes the descriptor, restores errno and returns -1. Callers keep their existing error handling: createFile still returns errno when the open fails, and makeUnnamedFile still applies giveFileMode. The chown comes before the chmod, which matters because a chown can clear setuid/setgid bits, so the mode should be set after it. In createFile the fstat is kept, and its error path no longer needs the ownership test. The header gets a declaration with a short contract.

Tests: with ownership configured, a file produced through makeUnnamedFile and linked into place must have the configured uid and gid, and createFile must behave as before. A failing fchown must leave no open descriptor behind and must report the fchown errno. With ownership not given, no chown should be attempted at all.